The link fuzz harness carries its own private input reader and its own invariant checker, written inline. Other fuzz targets are likely to need the same byte-script reader and the same checks on the link's mode, its busy flags, the port and the timers. Copying them into each harness would let the copies drift apart, so a fix in one would quietly miss the others. The reader and the link-state invariants should be shared, so each harness draws on one definition. The harness should behave exactly as it does today on the committed corpus.

Right now the harness declares an anonymous-namespace class `Input` that walks a byte buffer. It hands out `byte()`, which returns 0 once the data runs out, `bytes(n)`, and `done()`. It also has a private `check()` const member that reads `m_link`, `m_port`, `m_timer1`, `m_timer2` and `m_active`. That method requires several things to hold. The link and its caller must agree on whether an exchange is running. `programBusy()` and `readBusy()` must match the mode. The port must be closed while idle unless the link is releasing. The scan timer must be ticking at 100ms, 20ms or 3000ms, and the exchange timer at 20ms or 3000ms. Settling requires an exchange to follow unless the link is releasing, releasing requires timer1 ticking at 3000ms, and timer2 must stay disabled once a sign is detected. None of this depends on anything harness-specific except those five objects, so it can be lifted out.

My plan is to move the reader into a shared `FuzzInput.h` and the invariants into `LinkState.h`, as a free function `checkLinkState(link, port, timer1, timer2, active)`. The harness then includes both and calls the function after each op, in the same place `check()` was called. I prefer a free function that takes references over a base class or a mixin. The check only needs read access, and a free function lets any harness with its own port or ticker setup call it without taking on a class hierarchy.

The moved code has to stay faithful, because the corpus depends on byte consumption. `FuzzInput` must keep the same constructor from pointer and size. It must keep the same return of 0 past the end and the same `bytes(n)` behaviour, or the committed inputs will replay as different scripts. The checker must keep every condition and message. Its parameter types need a look: `m_active` is an optional of `Exchange`, and the timers are `ManualTicker`, so the header will include those types' headers. `require` from `Invariant.h` has to be reachable from the new header. The `ticking` lambda captured `this`, so in the free function it has to capture the timer reference instead.

While I'm here, the toggle cases in `step` repeat the same remove-or-insert dance on `m_port.refusing` and `m_port.busy`. A small static `flip(QSet<int>&)` in the harness reads better. `ToggleVanished` can become a single conditional expression. One branch is `void(m_port.vanished = false)` and the other is `m_port.vanish()`, which is presumably void, so both arms have matching types. The behaviour is identical: a set port is cleared, otherwise `vanish()` is called.

I also need to change the `Harness` constructor parameter, the `m_in` member type and the construction in `LLVMFuzzerTestOneInput`, all to `FuzzInput`. Other fuzz targets that want the shared pieces can be moved over later. The tracing path under `ZANTOLUX_FUZZ_TRACE` and the silent-sign ending stay as they are.

For testing, the main thing to confirm is that the committed corpus replays with no invariant failures. With trace on, the per-op trace lines should show the same sequence of modes and timers as before, which shows the input reader consumes bytes identically. A deliberate break, such as leaving timer1 disabled during an exchange, should still be caught through the shared check with the same "exchange without a response timer" message.